The import dialog offers grouping choices for GraphML and DOT files but none for GEXF. A compressed GEXF file with node attributes should offer those node attributes as grouping choices. It should not offer the attributes declared for edges. This lets users pick a group key before importing, just as they can for GraphML.

Today scanGraphMl walks the XML head itself. It finds each start tag, skips comments, decodes entity-escaped attribute values, and acts only on "key" tags whose "for" is node or all, offering attr.name or else id. GEXF declares its attributes differently: an attributes element with a class, holding attribute elements with id and title. I want the tag walking shared between the two formats rather than copied. So I am moving it into a forEachStartTag helper that hands each tag's local name and its decoded attribute pairs to a visitor. I am also adding a small attributeOf lookup with a fallback. With those, scanGraphMl shrinks to a filter, and a GEXF scanner can track the current class and offer titles, else ids, only under the node class.

The format table has to grow to include GEXF. The test should use a gzipped GEXF file that declares both node and edge attributes. It should pin that only the node ones appear, "name" and "kind", in declaration order, and that the preview text is still read through the decompressor.